Opening clips now lists them in the playlist only after a background card scan puts them in recorded order. Tests that wait for a clip to open can wake up before the playlist exists and fail. The test wait should cover both background steps.

Right now the test helper WaitForClip polls only the playback state. It returns as soon as that state is no longer kOpening. That check is no longer enough. OpenClipFiles now waits for the card scan before it lists the clips and opens the first one, so for a while nothing has started opening at all. During that time the state is probably not kOpening either, and the wait passes straight away. A test would then look at an empty playlist or at no clip.

The window now exposes CardOpening(), which is true while the playlist waits for the card's layout. I am adding that as a second condition in the same qWaitFor, with the same default deadline. I prefer this to adding a separate helper, because every existing caller gets the fix without being touched. If the scan fails, the flag presumably still has to be cleared, or the wait just runs out at the deadline; I still need to check that. A test should open several clips in scrambled order and, once WaitForClip returns true, assert that the playlist rows come out in recorded order with the first clip opened.